The constants in the recordings checks and the synth code are written with a leading "k" (kMinSeconds, kMaxEdgeDb, kFrame, kSampleRate, kTwoPi and so on). Every other variable in these files is plain camelCase, so the prefix is the odd one out and makes the code read inconsistently. I want all of these constants, including the function-local ones and the public sample-rate constant in the synth header, named in the same camelCase style as everything else, with the header comment updated to match. Nothing about the thresholds, the analysis or the audio output should change.

Right now the recordings file keeps its quality thresholds in an anonymous namespace as kMinSeconds, kMaxSeconds, kMaxPeakDb, kMinRmsDb, kEdgeSeconds, kMaxEdgeDb, kMaxDcDb and kProfileFloorDb. problemsWith reads most of them to flag length, peak, silence, loud edges and DC offset, and bandProfile clamps each band at kProfileFloorDb. centroidTrend and bandProfile each declare their own local kFrame, 1024 and 4096 respectively. The synth side follows the same pattern: kSampleRate in the header, kTwoPi and kNyquistGuard at file scope, and a local kRefresh in the biquad filter. Functionally all of it is fine. The only problem is that the prefix clashes with the camelCase used for every other name in these files.

The fix is a pure rename: drop the "k" and lower-case the next letter, so kMaxPeakDb becomes maxPeakDb and so on. The two local kFrame constants are the one place where dropping the prefix alone would leave a vague "frame", so I call them frameSize. That reads more clearly next to f, the frame index, and it matches what the value is. The constants stay constexpr with the same types and values. I won't turn the local frame sizes into shared file-scope constants, even though the two functions look alike. They use different sizes on purpose, and pulling them together would be a design change hidden inside a naming cleanup.

Because the names become ordinary words, I have to watch for shadowing. In this file the sample rate is always reached as r.sampleRate, a member access, so it can't collide with synth::sampleRate even if the synth header is included. On the synth side, any function parameter or local called sampleRate, twoPi or refresh would now hide the namespace constant without any warning. I still need to look through the rest of the synth code for that before I rename. The same goes for frameSize: if frameLevels or powerSpectrum take a parameter by that name, there's no conflict, since those are separate scopes. But a function that both declares a local frameSize and calls something relying on a file-level name would need a second look.

Shorter names also change the formatting. With edgeSeconds in place of kEdgeSeconds, the std::min expression for edge fits on one continuation line, so the formatter will rewrap it. The expression stays the same: the smaller of the sample count and the ceiling of edgeSeconds times the rate. I'll run the formatter instead of hand-wrapping so the layout stays consistent.

Everything that uses kSampleRate has to follow, since it's declared in the public header. That covers the WAV writer setting info.samplerate, the synth file's kNyquistGuard, sampleAt, timeOf, bandLimited, filter and tone, and the header comment that describes signals as running at kSampleRate. Other translation units I haven't checked may also refer to synth::kSampleRate, so I'll search the whole project for the old name and for any other remaining k-prefixed constants. Otherwise the build breaks, or the naming ends up only half converted.

For verification, a clean build is the main test, since any missed use of a renamed constant becomes a compile error. After that, behaviour should be identical. problemsWith should report the same messages for the same recordings, bandProfile and centroidTrend should give identical numbers, and the generated WAV files should match byte for byte. Any existing tests of these checks should pass without being touched. If I add anything, it would be a grep-style check that no k-prefixed constants remain.